When a backup task's run is cut short, for example because the program crashes or is killed, nothing remembers that it never finished. After a restart the task shows no status from its last run. Users need to see how each task's last run ended, including runs that did not end, even after the program has been restarted.

Today StartProcedure attaches the run lists, begins the log run, calls Starting and stamps the thread's start time. Nothing outside the process marks that a run is under way. So if the process dies partway through, the next launch cannot tell that the run never ended, and a fresh TBO starts with an empty task status. I want a record per task, kept in the task's folder and keyed by the task's general name, that is written the moment a run starts. Until the end of the run is noted, it says the run did not end. The TBO constructor then reads the last result from that record to seed the task status.

Writing the record at start, rather than only on completion, is what makes a crash visible. An end-only record would leave the previous run's success in place. I skip restore operations because a restore is not a backup run, so it should not overwrite the task's last backup result. The ending side still needs a look: wherever the run finishes, the record must be updated with the real result. A test should start a run, drop it without the end path, and check that a new TBO reports the run as not ended. It should also check that a restore leaves the record alone.